The sources in this part of the project do not match the formatting the formatter now produces. Line lengths, continuation indents, template declarations and trailing comments vary from file to file. As a result, anyone who runs the formatter on one of these files gets a large unrelated rewrite mixed into their real change, and reviews get noisy. Please bring this file, the related query-column and test files, and the demo data structures into line with the project's formatting, with no change at all to behaviour, column order or query text.

The file builds a static list of report column keys in columnKeys, rounds values in roundHalfEven and storeWhole, maps a key to an SQL expression in ColumnExpression, and dispatches settings in ApplySetting. None of that logic needs to change. The only problem is layout. Parts of it were wrapped early or aligned by hand, so they disagree with what the formatter emits. Every formatter run over the file therefore produces churn.

From how the surrounding files need to look, the target style seems to use a column limit of about 120 characters, probably exactly 120. It uses a plain continuation indent rather than aligning arguments under the opening bracket. It keeps short template heads on the same line as the function. It puts a single space before trailing comments instead of lining them up in a column. In this file, the initializer of the key list moves onto the line with the opening brace. The chain of stream insertions after the FREI loop gets packed up to the limit. storeWhole's template head joins its signature, and ApplySetting's parameters fit on one line. The R_PREIS condition in ColumnExpression goes the other way: it is just over the limit, so it has to break before the operator. The LISTENART/ENTRINDUNG/RINDEPROZENT/TL./TLW. condition gets re-wrapped to the same width.

I could tune a few hand-picked spots, or reformat only the lines I touch in future work. That would leave the mismatch in place and keep producing mixed diffs. It is better to run the formatter once over this file and its neighbours: the columnsRead table, the SingleLogQuery tests, and the ListHead and PileSite structs with their trailing comments. After that, later changes stay clean. Doing them together also keeps the style consistent across the module.

The risk in a pure reformat is an accidental token change, so I check a few edge cases. The order of entries in columnKeys must stay exactly the same, because the index of a key probably matters to callers. In particular, EST still follows MENGEN, and KUBLUTO and ABGANGSDATUM still close the block before the ZUSTEXT loop. In the LOGS column string of the other file, the formatter splits the literal around "STAPELLANGE ". Adjacent literals concatenate, so I must confirm that the trailing space survives and that no word is glued to or split from its neighbour. The boolean conditions in ColumnExpression must keep their grouping. The parenthesised startsWith/endsWith pair for the A…_PREIS keys stays one operand of the OR.

Nothing else has to change semantically. I need to look over the rest of the project for other files that the same formatter pass would touch. If the formatter configuration itself is not yet committed, it belongs alongside this work, so the result can be reproduced.

For testing, the existing tests should pass untouched in meaning. The SingleLogQuery tests compare full query strings, so they already pin the exact SQL that ColumnExpression and the column tables feed into. A quick check that columnKeys still returns the same list in the same order would guard the column indices. Running the formatter again afterwards and getting no changes is the real acceptance test for this task.